The phone's volume can only be changed from the phone itself. While a phone streams to this PC, users want to set its volume from the main window and from the tray menu, so they do not have to pick up the phone each time.

Today the tray menu, rebuilt in Calyra::updateTrayContext, holds Connect, a separator, Disconnect, a separator, Settings, a separator, Show and Exit, which is eight actions. I plan to put a volume entry right after Disconnect, in the same group before the separator, and build it as a widget action through trayVolumeEntry(). A plain action can't hold a slider, so a widget-backed entry is the choice here. That entry has to follow the window's slider. It is disabled when no phone is streaming or when the phone has no absolute volume, and its tooltip gives the reason or the percentage.

The tray tests in this file pin the menu shape exactly, so they need updating. The structure test should expect "Volume" between "Disconnect" and the second separator. The rebuild-inside-handler test should count nine actions after a rebuild, not eight. The entry is rebuilt each time along with the rest of the menu, so it must not leak across rebuilds, and the check that replaced entries are gone should still pass. The slider, accessibility and tray-wheel behaviour get their own tests in the player test files.